The name search lets users type an ECMAScript pattern. Some valid patterns, such as (A+)+X run against a long name, make the matcher backtrack without bound. Today a single such name can keep the search busy far longer than anyone will wait. Pressing Stop or closing the page does nothing until that one match finishes, because the stop flag is only checked between entries. Stop and an abandoned search should end the test of a name partway through. A name whose test was cut short should count as no hit. Patterns must still be matched exactly as the grammar says.

Right now NamePattern::Test hands name.str() straight to std::regex_search. The walks in SearchFolderNames and SearchTreeNames check the parser's stopRequested flag and sink.Abandoned() only before each entry. Once regex_search starts on a name with a pattern like (A+)+X or (a|aa)+X, the number of tries grows without bound with the name's length. On a 255-character name nothing can break in. The pattern is valid, so Compile accepts it, and rejecting such patterns would mean guessing at the grammar and turning away expressions users mean.

I can't reach inside std::regex, but it runs over whatever iterators I give it. So I'll feed it a bidirectional iterator over the wide string that ticks a counter whenever it is dereferenced or compared for equality. Every path the matcher takes ends in reading a character or comparing a position with the ends, so however it backtracks, the ticks keep coming. Every 4096 ticks the counter calls a stop callback. If that says yes, it throws a private Stopped type. The matcher keeps its state in objects that clean up as the exception passes, so throwing out of it is fine. Test catches Stopped before std::exception and returns a new NameMatch::Stopped. Calling the callback on every step would be too costly, and a timer-based limit would end matches the user still wants. Counting steps keeps the check cheap, and the result stays the same whenever it isn't stopped. The literal fast path has no backtracking and stays as it is.

The interface change is that NameTest::Test takes a const NameTestStop&, a std::function<bool()>. An empty one means run to the end, and in that case the clock pointer is null and the iterator doesn't tick. I'll keep a one-argument overload on NamePattern so existing callers and tests still compile. The test's FunctionTest in the other file has to take the new parameter too. NameSearchSink::Abandoned's comment should say it is now asked while a name is being matched as well, not only before each entry.

In the walks, a small helper builds the stop callback from parser.Frame().stopRequested and sink.Abandoned(), once per walk. SearchFolderNames returns visited at once on Stopped, just as it does when stopped between entries. SearchTreeNames treats root-level names as tested whatever Stop says, so there a Stopped result just means no hit. It isn't a failure and doesn't return false. Then the loop goes on, and its own !sink.Abandoned() condition handles the abandoned case. The header comment on SearchTreeNames should say this.

One edge case is that the count starts at 4096 and decrements before checking, so the first ask happens after exactly 4096 ticks. A test can count the asks, answer yes on the third, and expect Stopped with exactly three asks. A short name with a cheap pattern may finish before any ask, which is fine. Operator== ticks only through the left operand's clock, but both operands share one clock anyway.

Tests should check that for several runaway patterns on 255 'a' characters, including lookahead, backreference and nested empty groups, Test returns Stopped on the third ask and asks exactly three times. Every existing case should give the same answer with a never-stop callback as without one. A walk test should start a long name against a pattern that would run for ever, set Stop from another thread while it is matching, and check that the walk ends without the later entry being tested.